When shopwalk is installed system-wide (for example with `cmake --install` or a package, so the programs sit in /usr/bin), running it as root treats that folder as a portable copy's. It then puts config.ini, the results store and exports there. Installed programs should always keep their files in the user's config, data and home folders, even when the folder may be written.

Today SettingsDirectory, DataDirectory and ExportDirectory choose the run directory whenever it, or an existing config.ini in it, may be written. Otherwise they fall back to the XDG folders or $HOME. The only test is writability. That works for a portable copy, but as root /usr/bin passes the `access` W_OK check, so the system folder fills with user files. I'll expose the install bindir, probably fed in from the build system as SHOPWALK_INSTALL_BINDIR. Each of the three functions should refuse that folder outright. I compare path strings instead of trying to detect root, because a non-root user with a writable install folder is the same problem. The catch is that a writable config.ini already sitting in the installed folder must not keep it in use either. So the exclusion has to come before the config.ini branch, not just sit inside a helper for the folder case.

The header comments need updating to state the exception. The test should call each function with the installed directory and a fake HOME. It should expect $HOME/.config/shopwalk, $HOME/.local/share/shopwalk and $HOME itself. The test must not depend on whether that folder happens to be writable for whoever runs it.